UTF-8 character counting and "byte offset of the Nth character" are written out by hand in more than one place: the name picker and the code that draws the picked name. Each copy walks continuation bytes slightly differently. The logic should live in one place so every caller agrees on where characters begin and end.

In draw_picked_name I count the characters of entry_name by skipping bytes whose top two bits are 10. I clamp entry_cursor to that count. Then I walk forward to find the byte where the cursor's character starts and the byte just past it. That forward walk pre-increments and peeks ahead, and the end offset comes from a separate empty-bodied loop. The picker's name_char_count and char_offset repeat the same continuation-byte test against entry_name. So the rule is written three times, and the drawing code's version is the hardest of the three to check.

I'll add a general count and a general "offset of character i" taking any text, next to next_code_point. Both the picker and the drawer then call them. I'm keeping name_char_count and char_offset as thin wrappers rather than renaming their callers. The before/letter/after split comes from the start offset of the cursor character and of the one after it. When the cursor equals the count, both offsets return the text length, which leaves the letter empty. A test should pin down names with multi-byte characters and a cursor at the start, in the middle and past the end.